Queuing a message does not always wake the sending step. Resending from Sent Items and importing hand-in files each raise the Outbox flags on their own. Any other path that puts rows into the outbox queue can leave them waiting until the next cycle notices them. Whoever queues a message, sending should look at once, without every caller having to remember to do this.

Right now resendMessages in the folder actions counts how many rows it queued. If any went in, it sets bOutboxChanged and resets sngSendCount to 1 on the app state itself. HandIn::runImport does the same after an import. The resend goes through OutboxSender::ResendFromLog, so the queue that owns tboutqueue never hears about it. The cause is that the "wake the sender" duty sits with each caller, not with the one place rows enter. I want OutboxQueue to own it. It gets a CycleState reference and raises the flags whenever a row actually goes in: after the insert in enqueue, and after the commit in a new ResendFromLog that moves over from OutboxSender. A refused row must leave the flags alone.

In this file, installFolderActions then takes an OutboxQueue rather than an OutboxSender, and the manual flag setting in resendMessages goes away. HandIn drops its EngineState. A test should go through every way of queuing: single, quiet, group and resend. Each should set bOutboxChanged and reset sngSendCount to 1, while a refused text changes neither.